The search grid in the lookup dialogs is hard to read. Rows take more height than they need and long text wraps. Columns do not fit their data: the last one leaves empty space at the right edge, and one very long field can take a huge width. Results should show as compact single-line rows, with column widths that fit the content within a sane maximum and that fill the available width.

Today the PesquisaBase constructor sets up Grid with row selection and a hidden vertical header. Row height, word wrap and last-column stretch are all left at their Qt defaults. So rows run tall, cells wrap, and a gap remains at the right edge. In abrirConsulta, after the query opens, the code only hides the ROWID column and never sizes the columns. The derived report screen switches between Interactive and Stretch modes, and in Interactive mode it calls resizeColumnsToContents. It also now sets column 0 to ResizeToContents when the data starts at column 1. I set the default row height from the font metrics plus a small padding, turn off word wrap, and stretch the last section.

In abrirConsulta I size columns to their contents only when section 0 is in Interactive mode. That check avoids fighting a subclass that has chosen Stretch or ResizeToContents. After sizing, I cap each column at 320 pixels so one long value cannot push the rest off-screen. The check looks only at section 0. A subclass that sets column 0 to ResizeToContents will therefore skip this whole block, which is probably acceptable because the report sizes its own columns. Hidden ROWID columns also get resized, which does no harm. A test should open a query with a long text field. It should check that the column width does not exceed 320 in Interactive mode, that Stretch mode keeps its layout, and that the last section stretches.